When a window is shown but the window manager keeps it off screen (minimised, on another workspace, or behind a shown desktop), the program treats it as still waiting to be mapped. That wait may never end. Such windows should not be waited for, so sequences of shown windows finish.

Today `Unmapped` counts a window as awaiting the window manager whenever it has a handle, is visible and is not exposed. A sequence whose windows are shown but not yet on screen ends only when the last of them is exposed. A window the window manager deliberately keeps hidden is never exposed, so the sequence can hang on it indefinitely. Adding a timeout would tolerate that case, but it would also cut short genuinely slow maps. I would rather ask the window manager directly.

So I add one more condition: `!HiddenByWindowManager(winId)`. That helper reads `WM_STATE`, where iconic means minimised or on another workspace. It also treats a normal state as hidden when `_NET_SHOWING_DESKTOP` is 1. A window with no `WM_STATE` yet is one the manager has not taken on, so it is still awaited. Tests should pin down three cases. An iconic window no longer holds up the sequence. A window in normal state while the desktop is shown is also not waited for. A freshly shown window without `WM_STATE` is still waited for.